In the pool tests, two cases each check the order in which the pool hands records back after a clearing. Each repeats the same steps: a fixed-size array, a loop calling ErschaffeG, then one EXPECT_EQ per slot. This duplication is noisy. When the order is wrong, the failure is also split across several separate mismatches instead of showing the whole sequence. I want these order checks written once and compared as a single sequence, so the intent reads at a glance and a failure shows the full expected and actual order.

Right now both ClearingPutsTheWholeListInThePoolInTheOrderItEntered and ARecordThatEnteredTwiceGoesIntoThePoolOnce declare a FiguratT* array of three and fill it by calling h().ErschaffeG on each slot. They then compare g[0], g[1] and g[2] one at a time against the expected records. The pattern is the same in both, and a wrong order produces up to three unrelated failures with no overall picture.

I'll give the Lager fixture a small protected static helper that takes a count n and returns a std::vector<FiguratT*> holding the next n records the pool hands out, in order. Each test can then compare that vector to a literal vector such as {o, b, a} in one EXPECT_EQ. gtest prints both vectors on a mismatch, so the whole order is visible. The braced vector has to be wrapped in extra parentheses, because otherwise the commas break up the macro arguments. The helper can be static because h() is already called from the test bodies in the same way. I'm choosing a vector over a std::array template because n stays a plain runtime argument and the comparison stays simple. The file needs <vector> included.

Behaviour has to stay exactly the same. The helper must call ErschaffeG exactly n times in sequence, and the GLager == nullptr check afterwards must still show that the pool is empty. The other assertions in these tests stay as they are.